The shared test-support header isn't laid out the way our formatter wants. The runtime-directory permission call and the two test entry-point macros are wrapped by hand, so running the formatter rewrites them and a format check would flag the file. Please bring the header in line with the project's formatting style. Test behaviour must not change.

Right now `runIsolatedTest` sets the runtime directory's permissions to owner read, write and execute with a `QFile::setPermissions` call. It breaks after the second flag and lines the last flag up under the first. The `MORVICK_TEST_MAIN` and `MORVICK_WIDGET_TEST_MAIN` macros each put the whole `main` definition, braces and all, on a single continuation line. That's probably what the project's clang-format config rejects: it likely wants function braces on their own lines, and it prefers to break after the first argument so the flag expression fits on one line.

The fix is purely cosmetic. I'll keep the directory argument on the first line and keep the OR'd flags together on the next line. I'll expand each macro body into a multi-line function with its backslashes aligned to the same column as the existing `#define` lines. I don't want to restructure anything, for example by folding the two macros into one parameterised on the application type, because the aim is to match what the formatter produces, not to redesign. Inside a macro the backslash continuations have to stay on every line, or the definition breaks. No new test is needed. What matters is that the existing tests still build and run exactly as before, and that the formatter leaves this file unchanged afterwards.